When the viewer stands on a body (the Earth) with trails switched on, another body's trail (Mars's) should show the path that body took across the sky as seen from where the viewer stands. Each point of the trail should appear in the direction the body had from the Earth at that moment. Points drawn where the body was in space show a path the viewer never saw, and the earlier ones can lie degrees away from it. The current test only looks for changed pixels near the middle of the picture, so it cannot tell the two apart. It should.

The test TrailsSeenFromTheBodyStoodOn renders the scene with trails off and then on. It passes if any pixel in an 11×11 box around the centre of the 1200-wide frame differs. It also checks that the camera sits at the Earth's drawn position, Drawn_State()[7]. That box only shows that something near the frame-50 position of Mars was drawn. It says nothing about where the older trail points land. A trail drawn at Mars's raw space positions would pass, even though from a moving Earth those early points sit well off the path Mars actually traced across the sky.

What I want is for each stored point to be placed at Mars's offset from the Earth at that frame, added to the Earth's current position. From the camera, that point then lies in the same direction Mars had then. The trail drawing code probably needs this offset applied whenever the viewer stands on a body, so I still need to look at how it picks the reference body. For the test, I take the history rows from History_Row for a spread of frames: 1, 10, 30 and 50. Column 7 onward appears to be the Earth's position and column 10 onward Mars's. I form row Mars − row Earth + now Earth and project it with gluProject, using the live modelview, projection and viewport. Then I require at least one differing pixel within one pixel of each projected point. Projecting with the actual GL matrices avoids re-deriving the camera maths inside the test.

Some edge cases need handling. The point is cast to float, because that is presumably what gets drawn. gluProject's return is asserted so a failed projection is reported rather than ignored. The 3×3 neighbourhood is clipped to the 1200×700 frame in case a point projects near an edge. The failure message gives the frame number and the projected coordinates, which makes a misplaced point easy to diagnose. Afterwards the viewer and camera are reset as before.